Ordering candidate cells for a ring recomputes the first session's merged availability codes, both prohibitions and marks, on every call. That repeated work slows the search. The ordering should read codes the run has already prepared, with no change to the resulting order.

Right now OrderCandidateCells starts from a FreeGrid and calls AssignmentAvailability twice, once with MergeMode::Prohibitions and once with MergeMode::Marks, to build the codes for the first session's line. This happens every time a ring's cells are ordered. The run context is gaining prepared search tables, reached through run.Prepared(). Those tables are built once per organising and forgotten when DataChanged is called, so the merged codes per line can come from there. Keeping a local cache here would duplicate that work and would not be cleared when the data changes.

The order consumes the grid, so I take a copy of CandidateCodes(first->Assignment) rather than a reference. When model.AssignmentAt returns null for the session's line, I fall back to FreeGrid, so the table is never indexed with an invalid line. The model/availability.h include can be dropped in favour of search_tables.h. A test should check that the candidate order stays the same with the table in place. It should also check that after DataChanged the order follows the new availability and is not left stale.